Refusals from reading mapping text always name slots the way the editor shows them, but the command-line tool numbers slots by index. Callers should be able to choose which slot naming appears in these messages, so that a user sees the same slot number that they typed.

Today `mappingFromText` reports where a problem sits through `Place::at`, which calls `placeInMapping` with only the three indices. It then calls `validateMappingTree (root)` for the final verdict. Neither call can ask for a different slot naming. I could rewrite slot numbers in the message text afterwards, but that is fragile. Instead I give the function a trailing naming parameter that defaults to the shown naming, so existing callers keep today's wording. I include MappingValidator.h in the header so the default can name the enum.

Every refusal must use the same naming: the parser's own ones, such as a duplicate attribute or the now-refused "base64:" attributes, and the validator's verdict. So `Place` keeps the naming, and it is passed on to `validateMappingTree`. `MappingFile::read` and `fromText` must forward it too. A test should read one faulty mapping under each naming and check that the slot is named differently. It should also check that the default matches the shown naming.